The least-cost test that runs the steers with soybean meal's NDF at 1000 % and its Lys at 1E+30 depends on a separate saved fixture, feedlot_extreme_soybean.zsim, to hold that program. It should instead start from the shipped Feedlot sample and apply the extreme soybean values in the test's own setup. That keeps the extreme case in step with the sample as it changes, and the LP solve test's comment should point to the setup that makes the case.

The least-cost run test ASolveThatCannotEndStopsAndTells opens a dedicated fixture, feedlot_extreme_soybean.zsim, and the comment above the LP-level test AProgramTheSolverCannotFinishEndsAtALimit names that fixture as the source of its 17 "<=" rows and 15 ">=" rows over 8 feeds. A saved copy like that can drift from the Feedlot sample it was derived from. I am moving the soybean edit into a shared helper, MakeSoybeanMealExtreme under tests/common, which the run test passes as its setup lambda when it opens ../../docs/samples/Feedlot.zsim.

In this file only the comment changes. It should name the helper in place of the fixture. The hand-built matrix below it, with its nine nutrient rows and Lys rows near 4E+29, stays as it is. The run test should still pin down the same outcome: the solve stops at a limit, a no-ration message appears, and the steers' ration and shown values stay unchanged. Whether the fixture file can be deleted, and whether anything else refers to it, still needs a look.